Recorded sensor sessions can only be saved and replayed as our own text trace. Support engineers want to open the traffic in Wireshark, so a session recorded with `--trace` to a `.pcapng` file should be a real pcapng capture. The simulator's `--replay` should accept that capture just as it accepts a text trace. `--strict` should still name the request that differs, and a damaged capture should be refused with the packet it breaks at. Support bundles should carry the capture as well, and the CLI tests should show that replaying from either format gives the same report and the same bytes on the wire.

Today the CLI replay tests are parameterised over a replay case and a link, TCP or PTY. Each run records to `recorded.txt`, replays from it into `replayed.txt`, and compares the two masked traces. The bundle tests expect exactly seven entries, or six when there is no hardware info file, with `traffic.txt` as the only traffic file. So the whole suite assumes text is the only recording format, and nothing checks that a pcapng recording round-trips.

The replay loader is being taught to spot a pcapng by its content and read it. It turns the packets back into trace lines and labels exchange positions as "packet" rather than "trace line". Bundles are also gaining `traffic.pcapng` next to `traffic.txt`. The tests therefore need a third axis. I am adding a `Recorded` enum, Trace or Capture, to the parameter tuple. The capture runs use a `.pcapng` suffix for both the recorded and the replayed file, and get a "Capture" suffix in the test name. That keeps every existing case, and every trace case keeps its old name and compares exactly as before.

The masked trace comparison does not apply to binary captures. I could compare the raw files, but they carry timestamps, and the header probably carries host details. So I am writing a small `packetLines` helper. It reads the file with `ReadPcapng`, prints any problem through `PcapngProblemText`, and prints each packet as "TX"/"RX" followed by its hex bytes. A missing file yields "<missing>", so the comparison fails readably instead of crashing. Besides checking that both captures match, I want to pin the first packet to the ReadFirmwareId request "TX 55 07 00 00 00 00 AA 52". Two empty captures would otherwise compare equal.

The edge cases deserve their own test. First I record `hwinfo` to `x.pcapng` over TCP. Then I replay it with `--strict` and send `get --from eeprom`. The recording read RAM a second time, so request 4 differs. The simulator should exit 3 with a message naming exchange 4 and packet 7 and printing the recorded and received bytes, and the CLI should exit 1. I only match the tail of stderr, since the simulator may print other lines before it. Second, a capture with its last 10 bytes cut off must be refused outright. That means exit 1, nothing on stdout, and a message naming packet 10 and its byte offset, ending "the file is cut short: the block runs past its end". I match the byte offset with a regex because it depends on the block sizes.

The bundle tests need updating for the extra entry. `traffic.pcapng` sits after `traffic.txt`, so ports, versions, link and status each shift one index along. The failing-sensor bundle grows from 6 to 7 files. For the capture entry itself I check only that it starts with the pcapng section header magic 0A 0D 0D 0A and names "quorvane-cli 1.0". Its exact contents are already covered by the replay tests.

I still need to confirm that the simulator's listening line on stdout carries "tcp=PORT" when started with `--tcp 0`. I also need the `<string_view>` and PcapngReader includes here. The panel's traffic monitor tests change in the same way for its save dialog and bundle.